When a Kelmost state is too dense for the equation, the program warns "The density is too high!" and then advises nothing that actually helps. The ideal-gas advice, used when the equation cannot be applied at all, does not fit condensed-phase products. The advice should point to BKW for such states. The virial EOS also quietly produces figures far past the density its two coefficients are valid for. Its report should say when a state is beyond that range, so users know how far to trust the results.

Right now ReportDensityTooHigh warns and writes the Kelmost density lines, but it leaves nothing on the session for later code to read. Whatever chooses the follow-up advice therefore cannot tell "too dense" apart from "not applicable" (no gas, no matching volume). I'll set a tooDense flag on ws.eos in ReportDensityTooHigh and reset it at the start of SolveEosVolume once the code is 2 or 3. Without the reset, an earlier dense point would skew the advice for later points. The message code can then choose BKW advice from that flag and keep the ideal-gas advice for every other failure. I'm keeping the flag on the EOS state because the advice decision happens in another file, so a new return code would have to be threaded through.

For the virial form, I'll add VirialReducedDensity. It computes b0·rho, with rho = n·1e-6/gasVolume in mol/cm3 and b0 = kB0Factor·S3. It returns 0 when the code isn't 2, when S3, n or gas volume isn't positive, or when the result isn't finite. The point writer compares that value against a 0.5 limit and adds a line to the report. Tests should check that a dense RDX virial state goes above the limit and gets the note, and that a light state stays below it with no note. They should also check that Kelmost's dense refusals now produce exactly two messages, the second being the BKW advice.